Drawing a panel gets slow in large directories because every redraw formats every row for every column just to measure column widths. Widths should be measured cheaply, so that panels with many entries redraw quickly. The columns must still come out exactly as wide as they do now, for every column type and for empty listings.

Today the `need` lambda passed to LayoutColumns calls NaturalWidth on every row for each column and keeps the maximum. That is a full format of each cell, repeated per column on every draw. Most column types have a width that does not depend on the row, and only a few really vary. Names vary, so I take the longest `row.name`. Custom columns "C0" through "C9" vary too, so I parse the digit and skip rows whose `custom` vector is too short. Size and packed columns ("S"/"P") only depend on the largest numeric size, so I scan once for the maximum `row.size` among non-folder rows and measure `std::to_string` of it. If any folder exists, I raise the width to at least 8, which is probably the width of the folder label. Every other type is fixed width, so measuring the first row with NaturalWidth is enough. An empty view gives 0, except for "S"/"P" columns, which get 1 because `std::to_string(0)` is "0".

I keep NaturalWidth rather than duplicating its formatting for fixed types. I still need to check that NaturalWidth really renders sizes as plain decimal digits and folders as 8 characters; otherwise the shortcut changes layout. Tests should compare the new widths against the old per-row maximum for mixed folders and files, an empty view, and custom indices beyond some rows' `custom` lists.